When a GPS port or a weather station cannot be opened, the app only says "GPS connection failed" or "Weather station connect failed." and gives no reason. Operators need to see the cause, such as a missing device, and what to check so they can fix it themselves.

Right now the GPS status panel (panel 3) shows the bare text "GPS connection failed" when a stored port like /dev/no-such-gps cannot be opened. The weather station connect shows only "Weather station connect failed." even though the error from the link carries a cause such as ENOENT. The other links already go through the link-failure formatting, which puts the cause and advice after the text. So the GPS and weather links should use that same path, not build their own messages. GPS gets the inline form "GPS connection failed: No such file or directory (check the port name and that the GPS receiver is plugged in)". The weather message box keeps its first sentence and puts the cause and advice after a blank line.

The weather station probably needs its own kind or advice entry with "weather station" in the check text, and that needs a look. A failure with no cause should still show the text alone, the way the other links do. These tests should pin the exact strings for a missing port on both links. They should also confirm that bGpsConnected and bWxConnected stay false and that no GPS link is held.